Configuration's refresh, save, create_user and delete_user each spell out their own request and reply handling inline, unlike a shared request path. They should go through common request helpers. The impl's parse and change_set names should also fit that shared vocabulary. The fuzz target and tests must keep compiling and checking the same properties.

Today Configuration::refresh calls the client's read with Method::Get and parses the reply into the impl. save builds change_set() and returns nothing_to_send() when it is null, otherwise it PUTs the body and ignores the reply. create_user posts to "api" and checks that the reply is an array and contains no error element. delete_user uses read_strict with Delete. I want these to go through the helpers in details/requests (refresh, send_change, send), keyed by request constants such as kReadConfiguration, kSaveConfiguration, kCreateUser and kDeleteUser. The helpers probably call the impl's read method. So I rename parse to read and change_set to save_body to match. I also make the client member const and take it by const reference. Bridge::get_configuration moves out of this file, probably next to the request table, and that needs a look.

Behaviour should stay the same. A null save_body must still send nothing. A read must still reset pending settings. This fuzz target only needs the renamed calls: reading leaves save_body null, and changed settings produce an object with "name" and "linkbutton". The existing tests for parse and change sets only need the same renames.